The control-directory tests read generated files by exact name. NODECOMP finds files without regard to letter case, so a file written as, say, "PARTS.TXT" and checked as "parts.txt" can't be read on case-sensitive file systems. Tests need to read a named file however its case is spelled, and get an empty result when it is absent.

The ControlDirTest fixture has a Read helper that opens a file by the exact name under dir_, and an Exists helper that checks fs::exists on Path(name). Both depend on exact case. NODECOMP matches names case-insensitively, so the tests should resolve a name the same way, or they will pass or fail depending on the host file system. I will add a fixture helper. It walks fs::directory_iterator over dir_, lowercases each filename and the wanted name, and on a match hands the real filename to Read. If nothing matches it returns an empty string, so a test can assert on emptiness instead of getting an error.

I lowercase with a plain ASCII A–Z shift rather than std::tolower, so locale has no effect. DOS-style names are ASCII anyway. If two files differ only in case, the first one the iterator yields wins, and that order is unspecified. Tests should avoid that case. Exists stays exact-case, and I leave it that way. Tests that care about the written name can still check it with Exists. The new helper should be pinned down by a test that writes an uppercase name and reads it back in lowercase.